The sources don't follow one consistent layout. Include order, line wrapping, constructor initializer lists and lambda arguments are laid out differently from file to file. We want the whole codebase brought to one uniform style with no change in behaviour, so reviews show only real edits.

In this file the CReceiveTurns constructor puts each member initializer on its own line. The queued connect passes its lambda inline, with the closing brace and Qt::QueuedConnection jammed onto one line. The other sources have their own quirks. Includes are not in alphabetical path order, lines run far past a sensible width, and empty function bodies take three lines. I want one formatter-driven style applied everywhere rather than touching files by hand, so the result can be reproduced and enforced later.

Here that means joining the short initializer list onto one line. The connect call gets split so that the receiver and signal arguments, the lambda and the connection type each sit on their own lines. The lambda body stays the same: it starts m_turnTimer only when not m_stopped and the timer isn't active. Nothing semantic may change, including the comment about wake-ups. Reordering includes needs a look elsewhere, in case some header depends on include order. Verification is a clean build plus the existing tests passing unchanged.